The closing namespace comments in the genexact headers and sources still read "namespace genexact" even though the namespaces they close are declared as genexact::inline GENEXACT_WIDTH. Some trailing comments are also misaligned. Running the project formatter should leave these files unchanged, so unrelated edits don't pick up formatting noise.

The namespace in this header ends with a comment naming plain genexact. At least one sibling header already opens with genexact::inline GENEXACT_WIDTH, so this one probably does too, and the closing comment is stale. The compiler ignores it, but a formatter that fixes namespace comments would rewrite it on the next run. I'll make the comment match the declaration rather than change the namespace back, because the inline width namespace is intentional. Beyond that comment, the trailing comments on GeneratingSet's size and orbitSize sit one column further right than the formatter aligns them, so I'll pull them in.

Nothing here changes behaviour. The fields, defaults and declarations of GeneratingSetOrbits and GeneratingSetOrbitsByImages stay as they are. The same comment fix belongs in the other genexact files, along with their include ordering, using ordering and line wrapping. Running the formatter over them afterwards should be a no-op, and the build should still compile.